When a fleet run is killed or the disk fills, its record can lag behind what the devices' tools have already printed. A resumed run may then misjudge what a device holds. The record should include all tool output seen so far and stay current as time passes. No new device should start once the record can no longer be kept.

Each pass of the loop in runDevices checks for an interrupt, stops starting devices when recordFailed() reports a failed write, applies the rollout rules unless interrupted, and calls recordFlush() with no notion of time. Tool output is probably read somewhere later in the pass, so an interrupt or a rollout decision can act before the latest phase a tool printed has reached the record. Whether to stop starts also hinges on a single failure test. Now that the disk can be full while the report's room is held back for its final write, and logs can be cut, that test is too narrow. I will call readAllOutput(now) first in every pass, before the interrupt and rollout checks. I will ask the record side whether starts must stop (recordStopsStarts) rather than guess from a failure flag. The per-pass flush becomes recordTick(now), so the record module can pace its own writes by the clock instead of writing on every iteration.

The record side probably needs these entry points, and output reading should probably not also happen in its old place, which needs a look. bStopped stays a one-way latch, and recordInterruptWaiting is still called once. Output is read even after an interrupt, so devices that are still running keep feeding the record. Tests should pin three things. Output printed just before an interrupt appears in the record. A device killed mid-tool reads as unknown, with the last phase seen. Once starts are stopped, no new device starts while the running ones finish.